Our record windows share one base, but registers that need their own rules cannot plug into it. Product data and user access each rebuild their own navigation, detail slider and save and new commands, and re-wire the shared actions to do so. Paging with the stock navigator does not go through a window's save check, so a refused save does not reliably keep the record on screen. The base should let a register supply its own save rule, new-record defaults, delete rule, reaction to moves, detail levels and caption. It should also let a register drop or add toolbar commands, so every register behaves the same.

Right now RecordWindowBase puts a DbNavigator next to its Lagre, Angre, Ny and Slett buttons and points it at the dataset. Paging therefore goes straight to the dataset and never through the window. Probably that is why ProductDataForm defines its own Første, Forrige, Neste and Siste actions, each guarded by SaveProduct. It also disconnects the shared Lagre and Ny actions to attach its own handlers, and it builds a private QSlider for detail levels. UserAccessForm is a WindowBase<QDialog> with its own commands_ and edit helpers. The base has no seams, so every special register copies the base instead of extending it.

I am replacing the navigator with four ordinary commands made through commands_. Each has a menu text, a short button text and a tooltip, and Forrige and Neste get PageUp and PageDown. They all call a single Move(Step). Move saves the record being left through SaveRecord, and if that save is refused it stays where it is. It then steps the dataset through a table of member pointers and calls AfterMove. The table is indexed by the Step value, and UpdateCommands treats the first two moves as the backward ones, so the enum must stay in the order First, Prior, Next, Last. Putting these in the command list rather than keeping a widget means they reach the menu and shortcuts, and left-out handling works for them like any other command. They sit in their own tight row with spacing 1.

The hooks are virtuals with sensible defaults. SaveRecord holds the old Post logic. Save keeps its name and forwards to it, because callers outside the window probably still call Save. NewRecord saves through SaveRecord and then calls InsertRecord, so a register can set defaults after Insert. DeleteRecord asks DeleteAllowed and now also checks that the dataset is active. CancelEdit calls AfterCancel only when an edit was actually cancelled. CaptionText splits out from UpdateCaption so the title can be overridden. For the toolbar I keep a list of command/button pairs. This lets LeaveOutCommand hide a button and keep its action disabled on every UpdateCommands. PlaceCommandButton can move a button into another row. AddToolButton inserts a button before the stretch, so I record the stretch item right after adding it.

For detail levels, SetPanels still adds the panels to the layout, then hands off to SetDetailPanels. A register that lays out its own panels, as ProductDataForm does in a grid, can call SetDetailPanels directly. DetailSlider now only takes a count, so that class has to change. The base then shows panels up to the level in a virtual ShowDetailLevel. In showEvent I block the slider's signals while restoring the stored level text, then apply SetDiverse and ShowDetailLevel once, so the restore does not fire the handler twice.

Enabling needs care. The moves require a row that exists. While editing, both directions stay enabled even at the ends, because a move first saves, and an inserted record has no meaningful RecNo. Otherwise backward moves need RecNo above 1 and forward moves need RecNo below RecordCount. Slett additionally respects DeleteAllowed.

Beyond this class, ProductDataForm and UserAccessForm need to drop their copies and move onto the base, and the header needs the new members and virtuals. A test register should override every hook. It should pin down these behaviours: a refused save on a move keeps the record and shows the message; a new record carries its default; a forbidden delete is disabled and does nothing; moves are reported through AfterMove; a left-out command stays disabled and hidden; an added tool button lands before the stretch; the levels show the right panels; and the caption follows the override.